Reading large text files is slower than it needs to be. Splitting a buffer into lines looks for each CR or LF one byte at a time, in both the general line splitter and the calculation-file reader. Line-end finding should be much quicker on big inputs. The lines produced, the overlong-line handling and CRLF joining across chunk boundaries must stay exactly as they are.

Today `SplitTextLines` calls `find_first_of("\r\n", start)` for every line, and that is probably a per-byte scan against a set. `ReadCalculationFileLines` walks each chunk with a hand-written loop that stops at `'\r'` or `'\n'`. Both are linear but slow per byte. memchr is much faster, but it finds one byte value. Calling it for `'\r'` and then for `'\n'` on every line would be a trap: in an LF-only file, each line's CR search would run to the end of the buffer, which is quadratic. So I want a small helper in the header, `LineEnds`. It remembers the next CR and the next LF it found and re-searches for one of them only once the caller's position passes it. A cached npos is never below `from`, so a byte that is absent is searched for once. This relies on callers asking with non-decreasing positions, and both loops do.

In the chunk reader, `Next` can return npos, so I clamp it with `std::min` against `chunk.size()`. After a CR at the end of the previous chunk, skipping the LF can leave `start` equal to the chunk size. The old loop then handled an empty piece, which is probably a no-op, but I want to check that leaving the loop there keeps `lastWasCr` and `pending` behaving the same. Tests should cover LF-only, CR-only, CRLF and mixed text, no trailing newline, CRLF split across a chunk boundary, overlong lines, and a large LF-only file to confirm the cost stays linear.